When a cleared game is restarted with Enter while its clear picture is still growing, the name prompt can come up over the new board in play. If that new game then ends too, its high score overwrites the cleared game's waiting entry and is lost. Both games should be asked for a name, in order, and only once no board is in play.

Today THighScores keeps the ended game that qualified in a single std::optional, pending_. GameEnded assigns it, and OfferEntry takes it and resets it. The idle loop offers the entry once a frame renders, unless the clear picture is still growing. If Enter restarts a cleared game during that growth, the ask can land over the new board. And if the new game ends before the first entry was asked, GameEnded overwrites the first entry and its score is lost. A single slot is not enough. I'll make pending_ a std::deque. GameEnded pushes to the back, and OfferEntry takes from the front, still before any dialog opens, because ticks continue while dialogs are up. EntryPending becomes !empty().

The header swaps <optional> for <deque>. The idle condition also has to skip offering while Hamster.Active or Hamster.Falling. A test should clear a game, restart it, play until game over, and check three things. No prompt may appear during play. There must be two prompts on consecutive frames, with the cleared game named first. Both entries must end up on disk, sorted by score.